When a profile's store file is deleted or lost, delivering mail to that profile quietly makes a new, empty mailbox file in its place. The lost data then looks like an empty mailbox. A missing file should instead fail delivery, logon and opening the store with MAPI_E_NOT_FOUND, with a message that names the file. Only an explicit admin seed-demo should make the missing files again. The public header must describe this.

Today `ProfileMailbox` finds the profile's default store and ends by calling `EnsureProfileStores`. So a delivery through `MAPISimDeliverMessage`, or the admin "deliver" and "inbox" commands, re-creates any missing store file, and the caller gets an empty mailbox instead of an error. The header matches this. It says nothing about missing files, and for delivery it lists MAPI_E_NOT_FOUND only for an unknown profile or one without a mailbox with an Inbox. I could keep the automatic re-creation, but that hides the loss of the file. I will make a missing file an error that names it, and move re-creation behind the deliberate seed-demo command. Another user's mailbox opened through a session is different, because its file is made on first use by design. The header has to state that exception, and delivery's MAPI_E_NOT_FOUND case has to cover a missing mailbox file.

The logon and OpenMsgStore paths probably need the same check, and I still need to confirm they don't re-create files on their own. The seed-demo help text changes to say that it remakes the missing store files of an existing demo profile. It also says that with --if-no-profiles it does nothing when any profile exists. A test should seed the demo profile and delete mailbox-rhale.mbx. It should then check that "inbox" and "deliver" exit with 1 and that "seed-demo --if-no-profiles" exits with 0, and that the file is still absent after each. A plain seed-demo should report the remade file by name. After that, the inbox listing should match the listing from before the deletion.